When the simulated loopback report hears a stream break, it splits the lost frames at the point where the look placed the break. On a loaded host, though, the outage that made the driver break the stream can reach the recording before the look that heard the break. The lost frames from that outage then land before the placement and are left unexplained, or are charged to causes that never counted them. A lost frame should be covered once. An outage that runs into a break should count entirely as the break's frames, while losses separated from it by a matched frame stay with their own causes.

Today, when brokenAt is set, reportLoopback classifies the loopback over the first brokenAt frames. It treats that count as the frames before the break and charges everything after to streamBreakFrames. brokenAt is the position of the recording at the last look that had not heard the break. On a slow host the bus outage or FIFO underrun that broke the stream may already have started losing frames before that point. The machine counts such a stretch only once it ends, so no cause before the break claims it. It is not the break's either, so coveredLostFrames comes up short.

The fix is to move the break's start back in one case: when the frame at the placement is itself lost, the break begins where the unbroken run of lost frames through it begins. If that frame came back matched, the placement stands, because any earlier loss separated from it by a matched frame belongs to another cause. I put this in a small function, breakBegins(placed, recorded, lostBefore), and give it lostBefore(k) as a callback that returns the lost count among the first k recorded frames. That way it can be tested without building a ramp. In reportLoopback the callback wraps classifyLoopback. A full classification per frame would be expensive, so rather than walking back frame by frame I binary-search for the earliest k where atPlaced − lostBefore(k) equals placed − k. That condition holds exactly when every frame in [k, placed) is lost. It stays true going forward and false going backward once a matched frame is included, so the search is valid. It costs two probes plus about log2(placed) more.

Edge cases. A placement at 0 returns 0 without asking anything. A placement at the last frame or past it (placed + 1 ≥ recorded) has no frame of its own to test, so it stands, and the function never asks lostBefore for the whole recording. Frames before the first signal count as not lost, so a run starting there stops at the first signal rather than reaching frame 0. In reportLoopback I reuse lostBefore(brokenAt) after reassigning brokenAt, and streamBreakFrames is still clamped at zero. The declaration goes in the report header, which will need <cstddef> and <functional>.

The table test should cover: an outage before the look (pulled back), a frame at the placement that came back matched (stays), an earlier loss separated by a matched frame (stops just after that frame), loss from the first signal on, an outage beginning exactly at the placement, and the last and first frames. It should also check that k never equals the recording's length and that the call count stays small, at most 8 for these 12-frame rows.

A second test ties this to coverage. With a 4-frame pause counted before the break and an 8-frame outage running into it, the break begins at 10, and coveredLostFrames equals lost. If the causes count one frame short, one frame stays unexplained. If they overcount, the result is still capped at lost.